The batch layer keeps its own copy of a run result and converts every controller outcome into it at each call site. In the GUI this means patching the report from the controller by hand. Batch hooks should work directly with the controller's run outcome, so the conversion and the field copying go away.

Right now every producer of a batch run result routes the controller's RunOutcome through FromControllerOutcome. That covers the test fixture's run hook, MainBatchHost::runOnce, BatchSession::RunOne and MainWindow::RunEvaluated. MainWindow even copies score, calculated, checksum and warning from controller_->Report() into the outcome before converting it, because the outcome carried no report yet. So there are two representations of one run and one adapter, and that adapter is where report fields can drift. I am making the batch hooks and runOnce/RunOne take and return RunOutcome itself, and dropping the controller_result header from each user. A thinner adapter would still leave the duplicate type in place.

BuildRunLine now takes the outcome plus the size label instead of prebuilt result lines. Other users of RunResult and FromControllerOutcome still need checking. The GUI path no longer merges the controller's report, so the outcome must already carry it. A test should confirm that the fixture's hook passes controller_.Calculate's outcome straight through and that the runner's log lines still come out right.